When a PortAudio stream fails on a chosen device, the failure line lists the device's channels, but a count of one reads badly: a one-input device shows up as "1 inputs". The line should use the singular for exactly one channel and the plural otherwise ("0 inputs", "1 input", "2 inputs"). This applies to both the input and output counts.

Right now failure_line appends the device's channels when info is present. It writes std::to_string(info->maxInputChannels) followed by a fixed " inputs, ", then the output count followed by " outputs)". The plural is hard-coded, so any device with exactly one channel gets ungrammatical text. I'll put a small helper in an anonymous namespace that takes a count and a noun and adds "s" unless the count equals 1. Both the input and output counts go through it, so the two can't drift apart. Zero stays plural, which matches the existing expectations such as "0 inputs, 2 outputs".

The header comment's example line needs a look while I'm here. It has "Loop sink" with 2 outputs on device 3, and I'll revise it to 0 outputs. The test table gains a device named "metro" with one input and no outputs, passed as device 2 with paInvalidChannelCount. It expects "1 input, 0 outputs", which pins down the singular case. The existing rows keep covering the plural and zero cases.